The GIF reader can keep far more memory than the file it reads. A comment, plain-text or unknown application extension made of many one-byte sub-blocks is stored as one heap string or byte vector per sub-block, plus a list entry for each. A small file can therefore balloon in memory, and the read's memory limit never sees it. Kept data should stay within the bytes actually read and be counted against the image's budget. The header also rejects logical screens above the pixel limit even though nothing is allocated for the screen, so valid files are refused.

Today ReadTextSubBlocks reads each data sub-block into a 255-byte stack buffer. It then keeps it as a std::string cut at its first zero byte, pushed into a vector. TGIFUnknownAppExtension::ReadAppData does much the same: one TGIFBlock wrapping its own std::vector<uint8_t> per sub-block. With a size byte of 1, every two bytes of file cost a string or vector header, a heap block and a vector slot. The overhead dwarfs the data, and none of it is charged to the image.

Charging each kept string by its object size plus length would bound the growth, but the waste would remain. I would rather store the sub-blocks of one extension in a single byte buffer, exactly as the file lays them out: a size byte, then that many bytes. Then what is kept is at most what was read. TGIFSubBlocks holds that buffer and a count, and an iterator walks it by stepping 1 + at_[0], handing out a span over each block. Text lines become views through TextLine, which takes strnlen bounded by the block size, so no terminator is needed and the old cut-at-zero meaning is kept. ReadFromStream calls ClaimKeptBytes for 1 + size before resizing, so an exhausted budget throws before anything grows. A zero size byte or the end of the stream ends the loop. A short block still fails through ReadOrFail with "Premature end of data". A read that fails part-way leaves the last block in the buffer unfilled and uncounted, because the buffer is resized and the size byte written before the data is read. Each extension object is charged kKeptItemBytes as well, with a static_assert that every extension class plus a list pointer fits that charge.

Callers have to move over. The text and comment extensions expose the sub-block container instead of a vector of strings, TGIFBlock becomes a span alias, and the walker iterates blocks. Separately, CheckedPixelCount on the screen descriptor goes: the screen size allocates nothing, so only what is actually allocated later should be bounded, and the header comment must say so.

Tests should pin down several things. Every iterated block is non-empty and at most 255 bytes. TextLine never exceeds its block. Count matches the number of blocks. Many tiny sub-blocks hit the kept-bytes limit instead of growing freely. A huge logical screen with a small frame still loads.